Today the only way to carry out what a menu screen returns is to draw the UI. The draw routine both renders the current screen and acts on the result: starting a new game, pausing, sending chat and so on. Anything that wants to trigger one of those actions without drawing a frame cannot do it, and the drawing code is tangled with the app-state changes. The screens should only report what was chosen, and the app should be able to act on a menu result by itself.

Right now draw_ui does two jobs. It picks a screen from app.screen and calls main_menu_draw, new_game_draw, the HUD, or the pause, character and chat overlays. Each returns a MenuResult. Then draw_ui switches on r.action and changes the app. For example, MENU_NEW_GAME reloads app.maps from list_installed_maps(). Only after that does it call draw_console. Because acting on the result lives inside the draw routine, nothing else can reuse that dispatch. Probably a console command or a test would want to feed a MenuResult in without rendering.

I'll pull the whole action switch out into its own function, front_end_do(App&, const MenuResult&), and declare it in the header between draw_ui and open_settings. The header gets a short comment saying the screens draw and the shell acts. draw_ui keeps its screen switch, then passes r to front_end_do, then calls draw_console, so the order inside a frame is unchanged. Another option would be to have each *_draw function act on its own result. I don't want that, because the screens would then need the full App, which is the coupling I'm trying to remove.

One edge case matters. In SCREEN_GAME with no overlay open, and in the default case, r stays default-constructed. Its action then has to fall through to the default branch, and that should be checked. A test should build a MenuResult with MENU_NEW_GAME, call front_end_do on a bare App with no drawing, and assert that app.maps gets filled and the screen changes the same way it did before.